Text extraction shows some text twice when an annotation's appearance draws the same characters over what the page already paints. Form fields such as hyperref push buttons do this. Text that the page shows once should come out once, while annotation text that isn't a repeat should stay.

Right now interpret_with_forms runs the page content and then draws every form that has a placement with draw_appearance. The appearance glyphs are appended to the same out.glyphs vector, so afterwards nothing tells the page's own glyphs apart from the annotations'. Any later dedup step has to know where that boundary is. I record it as an optional index, appearances_from, on PageGlyphs. It is set to glyphs.size() just before the first placed form is drawn and left empty if no form is drawn. Setting it on every placed form would overwrite the boundary, so only the first placed form sets it.

The comparison itself lives in document code. drop_repeated_appearances compares glyphs at or after appearances_from against the page's own glyphs by position, rotation and decoded text. It then shifts the actual_text and mcid spans. I'm using an index rather than a flag on each glyph because one number is enough, given the appearances always come last. A test should cover a page with no annotations, where the index stays empty, and an annotation that paints no glyphs, where the index equals the glyph count. It should also check that the index survives truncation at kMaxPageGlyphs, which probably still needs a look.